Phased releases are applied wrongly to apps. A fresh install can miss out on the newest release. An installed copy that already has a phased-in release can be shown an older release as its latest. Phasing should hold back only updates to installed copies. It should never offer anything below the version the user already has.

Right now the AppEntry constructor passes the phasing filter `counts` straight to `app.latest` and `app.newest`. When nothing is installed, a release still being phased in gets dropped, and the user is offered an older one. When the installed copy is already at a phased release, for example because the user's own check fetched it, the filter drops that release too. The entry then names something below the installed copy. I want a filter that only takes effect when there is both an installed copy and a `counts`. It keeps a release if `counts` accepts it, or if the copy is not older than that release.

For the test, I'll build a table with a filter where versions from 1.1 up are not yet here. Cases: the only release is phased and nothing is installed, giving 1.1 as available. Not installed with 1.0 and 1.2, giving 1.2. Installed at 1.0, giving 1.0 and up to date. Installed at 1.1, giving 1.1. Installed at 1.1 with 1.2 also listed, which should stay at 1.1 and up to date. Separately, the facts line probably needs to describe the installed copy's own release when no update is offered.